When a new alarm arrives, or an active alarm is announced again, while the operator is typing a code into the password dialog the alarm screen opened, that dialog is closed and the acknowledgement is lost. The dialog should stay up over the screen, and the row chosen when the code is accepted should be acknowledged.

Today BringToFront shows wRunAlarms and then calls UnloadAllExcept with only the screen and wPolling. Any other open form is unloaded. That includes the dlgUserCodes dialog the screen itself opened to acknowledge, stop or leave. Every alarm that brings the screen forward therefore throws away the password dialog and the code typed so far. I still want other forms cleared. The one exception is the login the screen owns. AskPassword will take an owner and pass it to Show, which probably makes the screen the dialog's parent widget, so the dialog stays above it. That gives me a precise test: the form is named dlgUserCodes and its parentWidget is the screen. A password dialog opened from anywhere else is still unloaded.

I loop over Forms::All and unload each form myself instead of extending the exception list. Unloading a form can run handlers that close the screen, so I hold the screen in a QPointer. The existing check that shows the screen again when no instance is left stays in place.

The test should run two cases: a new alarm, and an alarm announced again by tmrReactiv_Timer. In both, after keys are typed, the dialog must still be visible, the typed code must count, and the row chosen when the code is accepted must be acknowledged once.